When HOME is unset or not an absolute path, as happens under cron or a service, the XDG data, state and config folders come out empty. They should fall back to the home folder recorded for the running account in the password database. They should never end up relative to the program's own folder.

Today XdgFolder takes $variable if it is absolute. Otherwise it joins a fallback onto HOME, and only when HOME is absolute. Without a usable HOME it returns an empty string, so every XDG folder disappears for processes started without a login environment. The account's home directory is still available from the password database, so the Environment interface gets a second source next to Get: AccountHome. RealEnvironment implements it with getpwuid_r on getuid(), using a fixed buffer of 16384 bytes. It returns nullopt on error, when there is no entry, or when pw_dir is null or empty. Reading through Environment instead of calling getpwuid inside the folder code keeps MemoryEnvironment able to fake it in tests.

The shared rule moves into HomeFolder. It returns HOME if absolute, else AccountHome if absolute, with trailing separators stripped in both cases, else empty. XdgFolder then uses it. MemoryEnvironment needs a SetAccountHome. The test should pin down several cases. The account home is used when HOME is unset, and also when HOME is relative. HOME wins when it is absolute. An empty account home gives "". The real process account reports an absolute path.